Text that stacks thousands of combining marks on one letter makes the canvas crawl. Measuring or drawing such a string stalls the interface, and printing stalls too, because the printer's thread draws the same recorded text. No written language needs more than a handful of marks on a letter.

The canvas should keep at most 30 combining marks in a row, counted as they would be after decomposition, as Unicode's stream-safe text format allows. It should drop the marks past that limit, keep every letter, and measure exactly the text it draws. Ordinary text must measure and draw as it does today.

Today `Composed` runs the whole string through NFC normalization, and everything the canvas measures or draws goes through it first. `TCanvas::TextWidth` composes and then asks the installed metrics' `width`, falling back to `TextWidthIn`. `TextOut` measures the recorded `op.text` by calling `TextWidth` again, so text that is already composed gets composed a second time.

The slowdown comes from runs of combining marks. Composition puts each run into canonical order, and that costs the square of the run's length. Shaping a letter under thousands of marks then costs about as much again. The printer's thread draws the recorded text, so it pays the shaping cost too. I want every one of those steps to see a bounded run. I will use the stream-safe limit of 30 marks in a row, pruned once before composing, so the recorded text is already short.

I cannot find runs by normalizing to NFD first, because NFD does the same canonical ordering I am trying to avoid. I also cannot look only at the combining class of each code point. A precomposed letter can end with marks: U+1EC7 decomposes to a letter plus two marks, so a run after it starts at 2. A few characters decompose into marks alone. U+0344 is two marks, and Tibetan U+0F73 has class 0 yet decomposes into marks. So I decompose one character at a time and record three things: the leading marks, the trailing marks, and whether the character is marks only.

Decomposing per character would be wasteful on ordinary text, so I add shortcuts. Anything below U+00C0 has no marks. Hangul syllables decompose into jamo, which are letters, so they count as none. A character without a canonical decomposition counts as one mark or none, depending on its own combining class. The rest go into a small `thread_local` table of 64 slots, keyed by code point modulo 64. It is thread-local because the canvas is used from more than one thread, the printer's among them, and the same accented letters recur line after line.

The pass walks the string once and pairs surrogates so that astral marks are counted. A lone surrogate is treated as a unit by itself. A marks-only character is left off whole if its leading marks would push the run past 30. Any other character resets the run to its trailing count. Letters are never dropped. When nothing is left off, the function returns the input itself rather than a copy.

In `TextOut`, `op.text` is already composed, so I will factor out a `composedWidth(font, composed)` helper. `TextWidth` will compose and then call it, and `TextOut` will measure the recorded text as it stands, so what is drawn is exactly what was measured. `TextHeight` keeps its current call. I will declare the pruning function in the header so that tests, and possibly other code, can check what the canvas keeps.

Tests should pin down several things:
- Exactly 30 marks survive and the 31st is dropped.
- A letter after a long run is kept and restarts the count.
- U+1EC7 followed by 29 marks loses the last one.
- U+0344 counts as two marks.
- Supplementary-plane marks are counted through their surrogate pairs.
- Unaffected text comes back unchanged.
- A huge run measures the same width as its pruned form, and measuring it returns promptly.